When a day list is built from text whose lines are shorter than the reserve's average guess, the vector of line views grows several times while the text is cut. Line storage should be sized from the text's real number of lines instead.

Today IndexedDayList::FromText reserves all.size() / 16 + 16 entries in text_lines_. That is a guess of about 16 bytes per line. A text of short lines such as "5,3,7" plus an end beats the guess and makes the vector reallocate as it fills. I would rather count the LFs with std::count first and reserve that count plus one for a last line with no end. A plain byte count is cheap and the compiler vectorises it, so the reserve fits LF and CRLF texts. That needs the algorithm header.

Lines that end in a CR alone are not in that count, so such a text can still outgrow the reserve. The cutting has to keep appending past it correctly. The old test built short LF lines to outgrow the reserve, and that no longer happens. I will recast it to build 1000 lines ending in "\r" and assert that size() is 1000 and that every line's text is still cut correctly.